Windows are opened with a bare integer "mode", where 0 means "no mode" and other values are magic numbers that each window decodes privately. A caller can pass a number that means nothing to the target window, and nothing catches the mismatch. We want each window's opening to say what it means, with the compiler rejecting a mode that doesn't belong to that window. The booking panel's calls should move over as well.

Today the booking panel's `Tt_yyb` passes `0` to `OpenWindow` when it has no mode for the target window: the settings window, the booking editor `Tt_yy_wh`, and the sale window at checkout. `openList` takes a plain `int` and forwards it as the mode of `Tt_yy_list`. `OpenWindow` now takes a window-opening value rather than an int. The other call sites point the same way: `Tt_main` passes `{}` to `windows().create` where it used `Command::kNoMode`, and the money editor turns its chooser ints into optional or typed values. So a literal `0` is no longer right. The empty opening should be written `{}`. `openList` should take `Tt_yy_list::Mode`, so that a caller can only hand the list one of its own modes.

To make that parameter type usable, the header has to include the list's header. That is a small price compared with leaving `openList(int)` and converting inside, which would keep the loose int at the boundary we are trying to close. I still need to check that every caller of `openList` in this file passes a `Tt_yy_list::Mode` enumerator rather than a number. I also need to check that `Mode` converts implicitly into the opening type. A test should show that the list opens in the requested mode. It should also show that the settings, editor and sale windows still open with no mode and with their existing rights checks and setup callbacks.